A label whose path element wanders back and forth across itself tens of thousands of times takes far too long to encode: measuring how big its picture is costs roughly ten times what filling it costs. It should cost about the same as the fill, in every printer language, so that such a label encodes in bounded time instead of stalling the process.

When a path element is rendered, its picture's size is measured with cairo_fill_extents, and cairo answers that by tessellating the whole path. For a long self-crossing path that is several times the fill itself, so the measurement dominates. But a fill inks nothing outside the box of the path's points, and it reaches each side of that box wherever the filled inside lies against it. So I can work out the four values from the points, rounded the way cairo rounds the device box. A side stays open where the turns cancel at an extreme point, or where two edges cross within a hair of it. On those sides I fall back to cairo's own answer rather than guess. The helper keeps cairo_fill_extents' signature so every call site can switch without other changes, and the call sites still need a look so that each language gets it.

The test builds a 40000-step wandering path on an 8000 by 8000 label, at most 300 dots a step within 800 by 800 dots. It loads it as ZPL, encodes it in a child process with a 5 budget, and checks that a ~DGR: graphic comes out, so that running out of time counts as a failure.